Justifying a wide system is slow. Every unit of stretch widens one position through GetDrawPosAt, which throws away the whole running-x cache, so the next x question sums every position again. The cost of stretching should stay close to linear, and every x answer must stay exact after any edit.

Today the header keeps xCache with a single xDirty flag, and MarkChanged only sets it. GetDrawPosAt calls MarkChanged because the caller may change a width. XOfPosition then rebuilds the whole prefix sum whenever the flag is set or the size is off. Stretch widens one position per unit and then asks for widths again, so each unit costs a pass over the system. A width change at position n only moves the x of positions after n. So I'll keep a watermark, xFresh, in place of the flag. MarkChanged(from) lowers it to from, and XOfPosition sums again only from there. A size mismatch still resets to zero, which covers truncate and rebuild. A negative n clamps to zero. Stretch also gets reshaped so it widens positions at the end.

The test should make edits later-then-earlier, at the last and the first position, with a narrowing, then a truncate and a rebuild. After each step it checks every XOfPosition against a fresh sum and checks the total width.